Two launch paths in the process-launching code, startProgram and startAndPoll, each set up and poll a QProcess with nearly identical logic. The duplication lets them drift apart: any fix to start bounds, channel handling or the hand-off of a still-running child has to be made twice, and the explanatory comments already live in only one copy. I want startProgram to behave exactly as it does now (same results for an empty program name, a failed start, an ended or crashed program, and one still running at the timeout) while sharing a single implementation of the launch-and-wait logic.

Right now startProgram builds its own QProcess. It rejects an empty program name, forwards channels, feeds stdin from the null device and waits for the start with its own StartBoundMs bound. Then it loops on the process state, calling waitForFinished(10) and betweenPolls until clock.elapsed() reaches timeoutMs. If the program ends, it records crash status and exit code and deletes the process. If it is still running, the process deletes itself when it finishes. startAndPoll does the same work from a LaunchRequest and can also set a working folder. The two bodies are copies, and only startProgram carries the comments that explain why no pipes are used and why the start has its own bound.

I will make startProgram a thin adapter. It fills a LaunchRequest with program, arguments and timeoutMs and returns startAndPoll(request). It leaves workingFolder unset, and startAndPoll only applies a working directory when that field is non-empty, so the old behaviour holds. The callback shapes differ: request.betweenPolls takes a qint64, while the caller's is a void() std::function. So I wrap it in a lambda that ignores the argument. I only set it when betweenPolls is non-empty, which keeps the "no callback" case the same, assuming startAndPoll tests the request's callback before calling it. That needs a look. Capturing betweenPolls by reference is fine because the lambda lives only inside the request, and the request dies before startProgram returns. This holds only if startAndPoll does not store the callback anywhere past the call, which I should confirm. The tipo parameter stays unused, as it was.

The other choice would be to pull out a private helper that both functions call. But startAndPoll already is that shared core, and its request type already covers everything startProgram needs, so a third function would add nothing. The two comments move into startAndPoll next to the code they explain.

I still need to check that startAndPoll matches the removed logic on the edge cases. An empty program must return the "no program named" error. A failed start must return errorString() and delete the process. The poll must end on timeoutMs with the same still-running hand-off. Tests through startProgram should cover four outcomes: an empty name, a missing executable, a short program that exits (its exit code and crashed=false), and a long-running one that comes back as StillRunning with a pid. They should also check that betweenPolls is called during the wait.